The desktop shell cannot show native save or folder dialogs, and the page cannot open files the app has just exported. Export commands need a way to ask the user where to save or which folder to use, and the page needs to open the results in the system handler. When no window exists (serve mode), the dialogs should fail with a clear reason rather than cancel silently. Opening must be limited to files exported during the current run, and tests need dialog answers they can script.

Today this internal shell header declares the event sink and `dispatch_builtin`, and the only builtin is opening URLs through `spawn_opener`. The public shell header is gaining `save_file_dialog`, `choose_folder_dialog` and `allow_open_path`, and the app's run code will wire those into its export shell. I keep the actual dialog work behind a small `DialogProvider` interface with `save_file` and `choose_folder`, installed through `set_dialog_provider`. The public functions can then stay thin. With no provider (null, as in serve mode), they return the no-window texts. The window run installs `gtk_dialog_provider()` just before `gtk_main`, because the GTK choosers have to run on the GTK main thread while the caller waits. This is why the event-loop thread must not call these functions.

For tests, `scripted_dialog_provider` parses a JSON script with "save", "folder" and "log" keys. A null answer means cancel, a missing key fails with the no-window text, and each request is appended to the log as one JSON line. A malformed script should fail with a text that names the fault. `open_path_allowed` lets the open_path builtin check for an exact match against paths recorded by `allow_open_path`. I need `<memory>` for shared_ptr. Tests should pin down cancel versus failure, the log lines, rejection of paths that were not exported or are not absolute, and the no-window texts when no provider is installed.